The C++ sources follow no single layout. Some files put function braces on their own line and spread every short `if` over two lines; others, such as the benchmark, attach braces and keep one-line bodies. Include order and line wrapping also differ from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. Reformat the command-line tool, the archive reader pieces, the fuzzer and the benchmark to one consistent, tool-enforceable style. Behaviour, output and exit statuses must stay exactly as they are.

The command-line tool is written in one style. `Usage`, `OpenOrComplain`, `MethodName`, `ListLine`, `List`, `ParseByteCount`, `ExtractTree`, `Extract`, `Run` and `main` all open their bodies on a new line. Every guard such as `if (!archive)` / `return kFailure;` takes two lines. The `switch` in `MethodName` puts its `case` labels level with the `switch`, with each `return` on a line of its own. `<unistd.h>` sits alphabetically among the C++ standard headers. The benchmark file already attaches braces and writes guards on one line, and the cipher, chunk header, archive header and fuzzer follow the tool's older style. So the inconsistency runs across files, not just within one.

The root cause is that nothing enforces a layout, so each file kept the habits of whoever wrote it. Fixing it by hand would drift again. I want the result to match what a formatter run over the whole tree produces. That way anyone can reproduce it and future edits stay consistent. I take the attached-brace style the benchmark already uses as the target, because it is the more compact of the two styles in the tree and it needs fewer line breaks in short guards.

Concretely, in this file, opening braces move onto the signature line, and short `if`/`for` bodies join their condition when they fit. Case labels are indented inside the `switch` with their `return` on the same line. Long stream expressions, like the "cannot open archive" message in `OpenOrComplain`, wrap with the `<<` aligned under the first one. The fallback `snprintf` call in `ListLine` is rewrapped so `"?"` fits on the first line. `<unistd.h>` moves to the front of the system include block, ahead of `<algorithm>`, consistent with the benchmark. Elsewhere, `<cstdio>` and `<cstdint>` swap into alphabetical order in the archive header, and the trailing comments in `EntryInfo` realign. The `bench/` includes get sorted alphabetically, a stray blank line goes, and over-long lines in the benchmark and fuzzer wrap. The cipher constructor's empty body collapses to `{}`.

The main edge case is that none of this may change meaning. Joining an `if` with its body is only safe when the body is a single statement. So I check any `if`/`else` chain where a dangling `else` could attach differently, such as `ListLine`'s details branch and the suffix chain in `ParseByteCount`. Those stay multi-line with their `else` intact. Reordering includes could in principle matter if a header depended on something included before it. `<unistd.h>` and the standard headers are self-contained, so moving it first should be harmless. Still, I want every target to build cleanly. String literals, the usage text and the error messages must come through byte for byte, since scripts rely on them.

Other files need the same treatment. The fuzzer, the cipher source, the chunk header and the archive header change alongside this one, and probably the remaining sources too. A partial pass would just move the inconsistency around. I also need to decide whether to commit the formatter configuration so the style is pinned. Without it the next editor's defaults may undo this.

For verification, behaviour must be unchanged. The existing tests should pass without edits, and the demo game packed at build time should come out identical, since packing is deterministic. Any difference there would point to an accidental semantic change. Beyond that, a check that runs the formatter in dry-run mode and fails on any diff would pin the style, so it cannot silently regress.